The fuzz-style input that plays random events and checks verdict messages compares against hard-coded Portuguese strings and the "Ordel" title. If the pupil-facing texts are ever reworded, this check silently disagrees with the program. The texts should be defined once and shared by the program and every test.

Today Input::show sets right by comparing text with the literal "Muito bem, você acertou !!!". It then aborts unless the title equals "Ordel", the icon is MessageIcon::None, and the text is either that literal or "Tente Novamente !!!". The test harness and the answer-check tests repeat the same literals. So each copy has to be changed by hand whenever a text changes, and one copy that drifts makes a check fail, or pass, for the wrong reason. The core probably already has a single header that names these texts. I will include it and compare against texts::kCorrect, texts::kWrong and texts::kProgramTitle. The failure message keeps saying "titled Ordel", which is still only prose.

The harness gets the same treatment. The literals should then stand in exactly one test, which pins the constants to the specified wording so the texts cannot drift unnoticed. Every other test reads the constants. The answer-check test's comparison with said then builds on texts::kCorrect and texts::kWrong as well.